Ray sampling in Muestras::primera starts each search with a small 16-sample read and widens to 64 only after the first chunk. Rays often go on to need the next samples, so this costs an extra trip to the map. Samples should always be read in full 64-sample chunks, clipped only by the search bound.

Today primera keeps a local ancho that starts at 16 and becomes 64 after the first call to carga. So each search first asks rayo_.mascara for up to 16 bits, on the bet that most searches end within a few samples. The bet saves little. The reads mascara makes are independent of each other, so fetching 64 samples takes hardly longer than fetching 16. And when the ray goes on past those first 16, it pays for a second load it could have avoided. The cached bits_, base_ and n_ also outlive a single call, so a wider first chunk often already covers what the next search needs.

I plan to drop ancho and its parameter on carga and always request 64, still clipped by hasta - k. The min is done in long long, so a large hasta cannot overflow. Since bits_ is a uint64_t, 64 remains the upper bound on n_. A test should pin down that primera returns the same indices as before, including near hasta and across chunk boundaries. It should also check that a search running short of hasta loads at most hasta - k samples.